The float versions of exp, sigmoid and log do more arithmetic per element than their accuracy needs, and this slows the vectorised loops over arrays. exp and sigmoid evaluate e^x in double to well beyond float precision and then round to float. log selects a scaled value for subnormal inputs and handles special inputs with a chain of comparisons. I want these paths made cheaper. exp and sigmoid must stay within 0.51 ulp, fused or not. log must keep its accuracy and its special results: +inf, −inf for either zero, −NaN for negatives, and NaN passed through. The double-precision exp must not change.

Today `exp<Fused>` and `sigmoid<Fused>` call `exp_in_double<Fused>`, which goes through `exp_split` and `expm1_reduced`. That path is written for double results. The header comment says it evaluates to about 2^-36 before the single rounding to float. For a result that is then rounded to float, that is more accuracy than is useful. Every extra polynomial term costs one more multiply-add per lane in loops whose whole point is throughput.

I plan to add a second, shorter polynomial for e^r − 1. It uses the same r + r² P(r) form with one fewer coefficient, fitted to about 2^-32 relative on |r| ≤ ln2/2 and slightly beyond. I will select it with a `ForFloat` template flag on `exp_split` and `exp_in_double`, defaulting to false. A separate function would duplicate the range reduction and the exponent construction. The flag keeps a single reduction and leaves every existing double caller on the original polynomial. Only the float `exp` and `sigmoid` pass `true`. The error budget is 0.5 ulp from the final rounding plus a tiny fraction from the 2^-32 evaluation. That should still land under the documented 0.51 ulp. The header comment will state the exhaustive-check figure of 0.503, and that figure has to come from an actual run over all float32 inputs.

Under the same flag I also compute `x / ln2 + 1.5·2^52` as one `mul_add`, saving an instruction when FMA is available. The catch is at a half: the unrounded product can round k the other way from the two-step version. r then sits just past ln2/2 instead of inside it. That is why the polynomial is fitted a little beyond ln2/2, and the test must include inputs where x/ln2 is close to a half-integer. Without FMA, `mul_add<false>` is presumably the plain multiply then add, so that path behaves as before. That still needs a quick look.

For log, `split_log_argument` currently selects between `x * 2^23` and `x`. I suspect the compiler then splits the following bit manipulation into two paths. Instead I will multiply by a factor built from its exponent bits: 1.0 plus `23 << 23` in the exponent field for subnormals, and 1 otherwise. The subtraction of 23 from the exponent then comes directly from `adjust >> 23`. Inputs below 0x1p-126 also include zero and negatives. These get scaled too, but their results are overridden by the special-value path, as before.

`log_special_values` currently uses three selects plus `unless_nan`. Positive finite floats are exactly the bit patterns 1 through 0x7f7fffff. So `bits_of(x) − 1u < 0x7f7fffffu` identifies them in one unsigned comparison, with +0 wrapping to the top. For the rest, `x + x` gives +inf for +inf and a quiet NaN for NaN. Negative non-NaN values, including −inf, become −NaN, and both zeros become −inf. −0 is not less than 0, so it reaches the zero case. One difference is that a signalling NaN now comes back quieted. `unless_nan` may have returned the input unchanged, so I should check what it did and whether anything depends on the payload.

Tests should run exp and sigmoid over every float32, fused and unfused, and assert at most 0.51 ulp. They should include values near k ties and near the overflow (88.72) and underflow (−103.97) edges. The special-case cut-offs at 100 and −110 are unchanged. log should again be checked over every float32, with explicit cases for bit patterns 0, 1, 0x7f7fffff, 0x7f800000, −0, negative subnormals, −inf and NaNs. Double exp results should be compared bit-for-bit against the previous values to confirm they have not moved.